The record-fault tests for the analysis programs (sorvreg, sorvfactor, sorvcanon, sorvspec, sorvhpfilt) keep everything they need private to one test file. That covers the program descriptions with their inputs and outputs, the generated spectral-scan input, the "earlier run" output content, running a program with or without a fault, and parsing the fatal report at the end of standard error. Other fault tests need the same programs and the same checks, and copying these pieces would let the copies drift apart. The shared pieces should live in one place. This file's tests must keep checking exactly what they check today.

Today this test file defines its own Program struct, with name, input file and unit, input text, outputs in opening order and their units. It also builds the list of five analysis programs in programs() and uses scan_input to make 48 values with cycles of 5 and 9 for sorvspec. Alongside these are kOld (the two lines no run writes), fault_bin for the path under the fault-bin directory next to SORV_BIN_DIR, and run_in. run_in writes the input and, when asked, old content into every output, then runs with /dev/null as input, an optional SORV_FAULT and a 60-second timeout. The file also has a Report struct and parse_report, which walks standard error from the end and looks for the state line, an optional "last format: " line, the unit line and the message above it.

None of this is specific to record faults. Probably further fault tests, for example runs under the new file-size limit in RunOptions, want to drive the same programs with the same inputs and read the same fatal report. The only clean way for them to share these pieces is a common header in the sorv_test namespace, next to the run_program helpers.

I'll move the pieces out under names that say what they are outside this file: AnalysisProgram, analysis_programs(), scan_input, kOldOutput, fault_bin, run_analysis, FatalReport and parse_fatal_report. The header includes run_program.h itself, so this file includes only the new header. I considered rewriting every call site to the new names, but keeping thin local aliases is less churn. So programs() forwards to analysis_programs(), Report is an alias of FatalReport, and parse_report wraps parse_fatal_report, which leaves the test bodies almost unchanged. Where kOld and run_in appear, I'll use kOldOutput and run_analysis directly; those names read fine in place. clean_run and its per-program cache stay here because only this suite uses them. starts() stays too, since the test body still uses it.

There are details to keep intact. run_analysis must take the same arguments in the same order, including the empty-string meaning of "no old content" and the defaulted fault. clean_run relies on that to run in an empty directory. OutputsOfAnEarlierRunAreNotLeftBehind copies a known AnalysisProgram and replaces its input, so the type must stay a plain copyable struct with a mutable std::string input. It also compares p.name against a std::string, so name stays a C string. fault_bin still needs SORV_BIN_DIR, so wherever the header's code is compiled must get that definition, and the build setup for any test target that uses it needs a look. The parser has to keep its exact behaviour. It fails when standard error lacks a final line end, treats the last-format line as optional, and puts everything before the message into `before`.

The input-permission test compares the whole error text, including the unit number and input name from the program entry. So input_unit and input_name must keep their values. The outputs and output_units must keep their opening order, because the fault loop reasons about which outputs may still hold old content. The program list itself should not change, and neither should the scan settings string passed to scan_input.

No new assertion is needed. The check is that every existing test in this file still passes unchanged. Those are the NoFaultLosesData parameters over each program and fault kind, the unreadable-input case with its exact report, and the earlier-outputs case. Because the code is moved and not rewritten, a passing run also shows that the shared versions match the old local ones.